The store layer takes the fluid family as a free-form string. Any value other than "GASES", including a typo, quietly maps to the liquids database, and callers end up comparing strings everywhere. The family should be a typed value across the store, its point source and the tests, with the file name derived from the family's own name.

Right now `DatabaseFiles::pathFor` takes a `std::string_view` and returns GASES.mdb when it equals "GASES" and LIQUIDOS.mdb otherwise. `FluidStore`'s constructor sets `gas_` from the same string comparison. `StorePointSource::readPoints` passes its family string straight through. So a misspelled or lowercase family never fails; it just opens the liquids file. I'd rather move these signatures to the `Family` enum the engine already uses, with `Family::Gases` and `Family::Liquids` and `familyName`. Then `pathFor` can build the file name from `familyName(family)` plus ".mdb". This should still give GASES.mdb and LIQUIDOS.mdb, provided `familyName` returns exactly "GASES" and "LIQUIDOS", which I should confirm.

Callers have to change along with this. The test helpers `evaluate` and the `StoreTest` fixture, and the maintenance tests, currently build stores from literals. UI code that has only a string probably has to go through `familyNamed` and handle the case where it finds nothing. A test should check that `pathFor` returns the two expected paths, and that `FluidStore` treats only `Family::Gases` as gas.